The render-speed benchmark prints one wall time per filter and size, and nothing more. For the filters that were once the slowest (diffraction, tilt_shift, halftone, chroma_denoise and halation_film at the 1600 px preview size) we have a 50 ms goal. Today nobody can tell from a run whether a goal is met, or how much of the time comes from parallelism rather than the algorithm. I want the run to end with a short summary for those filters: the pool time, the single-thread time, the speed-up, and met or missed. I also want a `--threads=N` option to cap the pool size when comparing machines.

Today `main` registers every filter in the registry at each entry of `kSizes`, plus the extra cases. Each one goes through `add`, which sets millisecond units and real time. It then calls `RunSpecifiedBenchmarks` with the default console reporter. Every render runs on the shared pool, so I only ever see one number per case. That number mixes how fast the algorithm is with how well it spreads across threads, and the filters being parallelised elsewhere (tilt_shift's levels, halation_film's channels) need exactly that split.

I want a single-thread peer for each goal filter that runs in the same process as its pool time. `tbb::global_control` caps the whole process, so it cannot give both numbers in one run. A `tbb::task_arena` with one slot, used around `render_op` through `arena.execute`, keeps the nested parallel loops on the calling thread. An automatic arena gives the normal behaviour, so `render_filter` takes a `one_thread` flag and always renders inside an arena. I register the peers as `<goal>/one_thread` only when a goal's name matches `id + "/" + kSizes[0].name`. A goal whose filter is missing from the registry then simply gets no row.

For the summary I subclass `ConsoleReporter` and keep its tabular output. In `ReportRuns` I pass everything through first, then pick out the runs whose names match a goal or its `/one_thread` peer. I strip the `/real_time` suffix that `UseRealTime` adds. Errored runs are skipped. With repetitions, the median aggregate wins: a plain run only fills a slot that no median has filled yet. Without repetitions, the one run is what I have. On a shared machine the least-disturbed repetition is worth seeing too, so `add` registers a "min" statistic through `ComputeStatistics`, and the reporter keeps it apart. The times are converted to ms from whatever `time_unit` the run reports. Negative values mean "not measured", so the printing can show dashes for a missing one-thread time and skip goals with no pool time at all. A goal counts as met when the pool time is at or below its target.

`--threads=N` is ours, not the library's. `ReportUnrecognizedArguments` would reject it, so I strip it from argv before `benchmark::Initialize`. I hold the `global_control` in an `optional` that lives in `main`'s scope for the whole run. Anything that parses to less than 1 is rejected with a message and exit code 1, and that includes non-numbers, since `strtol` gives 0. Whether `bw::pool_threads()` reflects the `global_control` limit still needs a look. The summary footer prints that value as the pool size, so if it ignores the cap the footer would mislead.

The header comment should say that the slow filters also run on one thread and that `--threads` exists. The includes for TBB's arena and global control, `<optional>`, `<memory>` and `<cstdlib>` come in. The `parallel_for_each_range` helper and the parallel loops in the filters are separate work. This benchmark only has to measure them.

Checking should cover a few things. With no repetitions, each goal row shows the single run's times. With `--benchmark_repetitions`, the row shows the medians plus the fastest repetitions. `--threads=0` fails, and `--threads=2` is not passed on to the library. Filtering to a goal without its `/one_thread` peer prints dashes rather than stale numbers. The one-thread arena should make the speed-up close to 1x when `--threads=1` is given.